The validation message for a product with zero weight has spelling mistakes. The English text says "weigth" instead of "weight", and the Lithuanian text says "turi būt" instead of "turi būti". Users see these messages, so they should read correctly in both languages.

This test table checks the validation message for a product whose weight is zero, and the field it points to, ProductGEdit. The "no weight" and "kilograms beyond int count 0" rows expect the English text with the misspelling "weigth". The "no weight lt" row expects the Lithuanian text with the colloquial short form "būt" where "būti" is meant. These expectations copy the current wording, so once the wording is fixed the test rows have to carry the corrected strings too. Otherwise the test would fail.

The real fix is in the source string and probably in the Lithuanian translation file, and both still need a look. If only the English source string changes, the Lithuanian lookup may lose its match, so the .ts entry has to be updated and the .qm probably rebuilt. The test should check the exact corrected text in both languages. The indexes, input values and the ProductGEdit focus target stay the same.